When a node with an erasing blend mode has a mask, the result is wrong: the erase should cut away exactly the mask's shape and leave everything outside it untouched. Masked nodes with any blend mode should blend only inside the mask, so that masks and blend modes combine predictably.

The masking path probably composites the mask together with the masked node under that node's own blend mode. For modes such as erase (blend mode 11 here), the mask geometry then gets erased or blended instead of acting as a plain coverage shape. So the erase either spreads past the mask or misses parts of it. The fix I want is to draw the mask exactly as it looks, with normal coverage, and to apply the masked node's blend mode only when the masked result is composited onto what lies below. I prefer this to special-casing each blend mode inside the mask step. Keeping the two concerns apart covers every mode at once.

The test pins this down. It uses a grey stage background, a full-width black shape set to erase, and a mask covering only x from 10 to 20. Inside the mask the pixel must end up fully transparent (alpha 0). On both sides it must stay opaque grey 0xFF808080, within a tolerance of 1. Checking both sides catches an erase that leaks past either edge of the mask.